The read budget is tracked today as a count plus the start of a sequence, so it cannot say how many reads fall within the last 720 seconds. It should count exactly the reads of that sliding window. Records saved in the old form must still load and keep counting their reads until the window has passed them.

Today Arbeitsdaten holds the reads as anzahlAbfragen together with abfrageSequenzStart. That only gives a total since some start. A rolling 720-second budget needs to know when each read happened, so I want Arbeitsdaten to keep the individual read times and add one helper that returns the times that still fall inside the window at a given moment. A reset-and-count scheme built on the existing two fields would move in steps rather than slide, which is why I am moving to a list of timestamps. The bound needs care: a read exactly 720 seconds old has dropped out, and one 719 seconds old still counts.

Stored records may predate the list. fromJson must accept JSON that has no read times and leave the list empty. The helper then falls back to the old fields: it treats all anzahlAbfragen reads as taken at abfrageSequenzStart. They count in full while that start is inside the window and drop out together once it leaves. The test should pin down the exact bound on the new list, that an old record loads, that five old reads count 120 seconds after their start, and that none count at 721 seconds.